Some lines in the display-command parser are wider than the project's formatter now allows, so a formatting check flags the file and it no longer matches the test files and other sources being rewrapped alongside it. The file should be brought in line with the formatter's width without any change in what the parser does or logs.

Two spots in this file are too wide. In `setDispCmd`, the `logQuietly` call for a failed `parseAddress` builds its message with a long string literal plus `cmd` on one line. In `parseAddress`, the `m_level` assignment holds a whole ternary: a non-empty `levelChar` whose first character is between '0' and '9' gives its digit value, and anything else falls back to 3. I can wrap each one at a natural break. The concatenation breaks after the `+`, with `cmd` on the next line. The ternary starts on a new line after `m_level =` so that the condition fits and the `?` and `:` branches indent beneath it. I could shorten the log text or move the digit check into a small helper. That would change either the logged wording, which someone may grep for, or the structure, and this is meant to be layout only.

The rest of the logic stays exactly as it is, including `m_level != 4` picking the riser path. The existing parser tests should pass unchanged, and running the formatter again over the file should leave it as it is.